The power-cut test platform no longer fits the reworked platform interface, so the crash-consistency tests cannot build or run. The interface now lives in the veskdata namespace. It no longer offers recycling of an old file's space. Locking now names the byte to lock, and new files take their metadata from an existing path. File identity carries a size rather than mode, owner and group. The simulated filesystem should implement the interface as it stands, with the same step-counted failure behaviour, so that every cut point can still be checked for a consistent data file.

PowerCutPlatform is an in-memory filesystem of names pointing at shared Inode objects. Each inode holds live data and a durable copy, and every file operation first calls Step(), so a test can cut power at any numbered step. Today it implements the vesk::Platform shape. That shape has LockForWriting, ResolveDataFile (which returns both target and FileInfo), CreateNew taking a FileInfo to imitate, Recycle, and ReplaceDataFile. InfoOf fills device, inode number and a fixed mode of 0644.

The interface has moved under it. The namespace is now veskdata, and the POSIX and Windows platforms and FaultyPlatform are being rewritten to match. The POSIX side drops the ftruncate-on-sync "cut" file and the Reusable check, which means Recycle is gone. FileInfo loses mode/owner/group and gains size. Metadata is now carried from an existing file by path, via extended attributes on Linux. So CreateNew takes the "like" path as a string. Locking becomes LockFile with a lock-byte offset; the Windows fixed 2 GiB - 1 offset is gone, so the caller probably chooses the byte now. ResolveDataFile splits into Identify, which gives only FileInfo, and Resolve, which also gives the target. ReplaceDataFile becomes Replace.

In the fake, I implement Identify as the single stepping primitive. Resolve calls Identify and then sets *target = path. That way a Resolve costs exactly one step, as ResolveDataFile did, and the cut-point numbering for code that resolves stays the same. Giving Resolve its own Step() would double-count and shift every cut point. There are no symlinks in this model, so the target is always the path itself. LockFile ignores the lock byte: the fake has no concurrent processes, and the Lock object only needs to report the identity it locked. CreateNew ignores the "like" path for the same reason. There is no metadata to copy, and the caller's only observable expectation is a fresh inode under a name that did not exist. Recycle is deleted outright, together with its hard-link check and its "data cleared, durable kept until sync" trick. No caller of the interface can reach it any more.

InfoOf now reports size instead of mode. I take it from inode.data, the live bytes, because that is what a stat would see before a power cut. Code comparing sizes against a locked identity therefore sees the same size that ProbeSize reports, since ProbeSize also reads data.size(). One subtlety: after a simulated crash, data presumably reverts to durable, so the size in a Lock captured earlier may differ from a fresh Identify. That mismatch is exactly the kind of change a reader should notice.

Other work follows. FaultyPlatform's Op enum swaps kRecycle for kIdentify, with a matching name, and wraps Identify and Resolve separately. Any test that used FailOn(Op::kRecycle), or that counted on the power-cut fake reusing an inode, needs a look and a rewrite. So do any expectations on FileInfo::mode. Rename and link stay as they are here, apart from the namespace.

The tests should pin down a few things. A full sweep over every cut point should still leave the data file either wholly old or wholly new after recovery. Resolve should consume one step and return the path as target. Identify's size should match the current contents. CreateNew should still refuse an existing name. Replace should move the inode under the target name and drop the replacement name.